When an export, import or set command is pointed with --output at a FIFO, the tool looks at the existing "file" before replacing it. That can open the FIFO and consume data waiting for another program. Such a target should be refused with "Access denied", leaving the FIFO's data unread.

Today OpenNativeForWholeRead probes the name with O_PATH and refuses only FileKind::kOther, meaning devices, before opening. A FIFO probably gets its own kind and passes that check. It is then opened and read, which takes another program's bytes and can wake a writer waiting for a reader. I can't simply refuse pipes everywhere: the WholeFileCommandsReadAPipe test shows the whole-file commands must keep reading a pipe as input. So the function takes a `streams` flag. A shared RefusedForWholeRead(kind, streams) check runs both in the O_PATH probe and after the real open. LookAtTextFile's caller passes false, and every other caller needs a look to pass the right value. The LookAtTextFile comment should name pipes and devices among the errors it raises.

The test makes a FIFO, has a nonblocking reader hold it open, and writes "theirs" into it. It then runs export, import and set with --output fifo. Each should exit with status 2 and print "restart-tool: fifo: Access denied". Afterwards the reader must still get all 6 bytes.